Teachers using the Little's-method solver follow different textbooks, and the program applies one fixed set of conventions. Today, a zero that is the only admissible cell of its row or column gets a row or column minimum of 0 in its penalty. Little's book treats that penalty as infinite, because excluding the zero leaves no tour, so the zero is taken at once. On a tie between the two children's bounds, the program always follows the inclusion, while some books follow the exclusion. Users need to choose either convention from the command line, as --forced-zero infinite and --tie exclude. The defaults must keep today's behaviour.

Right now TakeBranchStep works out each zero's penalty as zero.colMin + zero.rowMin. It finds the two minima with RowMin and ColMin after it sets the cell to infinity for a moment. When a row holds nothing else, its minimum seems to come back as 0, so a forced zero earns no extra weight. The decision is also fixed to closesTour || !(includeConstants.sum > MaxPenalty), which means a tie always includes. Neither convention can be chosen. I'll add a BranchRules parameter that defaults to {}, so existing callers and tests keep today's results. It has a ForcedZero choice and a TieRule choice.

For forced zeros, I can't tell "no other cell" from "other minimum is 0" by looking at RowMin's return value. So I'll write a small hasOther helper. It scans the row or column, while the cell is still set to infinity, and reports whether any admissible cell is left. I run it only under ForcedZero::Infinite, before the cell is restored. If it finds nothing, I set that side's minimum to InfinityCost, and I set the penalty to InfinityCost directly. I set it directly instead of adding, so every forced zero gets exactly the same value. They then tie, and because the strict > comparison against MaxPenalty keeps the first zero, the first forced zero is the one branched on. The exclude bound then becomes infinite. The include test must still pick inclusion when the penalty is infinite and the inclusion's reduction is finite, and under both tie rules it does.

For ties, I'll keep !(included > excluded) under TieRule::Include and use included < excluded under Exclude. closesTour still overrides both.

Other places need updates. The header comments on ZeroEstimate and on BranchStep::include need rewording. The CLI needs the two options. The JSON must write an infinite bound as "inf", and the log and pictures must write "∞". The continuation has to pass the same rules through, so SolveTask probably needs a rules argument too. The tests should check four things. A 3×3 case where the default picks (1;3) with penalty 3 and Infinite picks (1;2) with an infinite penalty. The infinite exclude bound formatting as "∞". A descent that excludes on every tie and ends with no tour and no error after seven steps. And that the defaults change nothing.